Callers of the incremental coefficient bit counter cannot cheaply find which AC positions hold a magnitude-one value. They have to rescan the whole block after every change. The counter should also report those positions, kept current as single positions change, so quantisation choices can use them without a rescan.

CoefficientBitCount is built from a 64-entry block and updated with Change(k, value). It caches per-quad tops and sums and the magnitude and sign bits (value_bits_), so Bits() stays cheap. It keeps no record of which positions hold 1 or -1. A caller weighing whether to drop such values probably walks the array itself. Positions 1 to 63 fit in one 64-bit word, so I am adding units_ (default 0) and an inline Units() accessor. Bit k is set when position k holds 1 or -1, and callers can then iterate it with count-trailing-zeros instead of scanning.

The constructor and Change live in the source file and still need to maintain the bit there. Change must set it when a value becomes ±1, clear it when the value becomes 0 or grows past magnitude one, and keep it set when the value goes from 1 to -1. Position 0 is outside the documented range. The test should check every bit from 1 to 63 after construction against the array, and check bit k after a random Change.